The welcome, about and caution notices, plus the device information panel, show hard-coded English text that translators cannot reach. Every user-visible string in these dialogs and panels should be translatable, so the application can be localized without editing source.

WelcomeDialog currently passes plain string literals to layOutNotice: the title "Welcome!", six lines of body text, and the "&OK" button label. Qt's translation tooling only picks up strings marked with tr(), so none of this can be localized today. Wrapping each literal in tr() puts it in the WelcomeDialog translation context. Since layOutNotice's struct is also fed tr() results in the other dialogs, it probably accepts QString already, but I should confirm it builds cleanly.

I keep the body as six separate tr() calls, one per line, rather than merging them into one paragraph. That matches the current layout but means translators see sentence fragments. I should add context comments or revisit this later. The ampersand in "&OK" has to survive translation so the accelerator still works. The same treatment applies to AboutDialog, CautionDialog and DeviceInfoGroup, where pushButton now needs to take a QString. A test should check that the untranslated dialog text still matches the English strings exactly.